When building the core vocabulary, the German side picks up German words that the English rows never keep, because they are outranked by more common translations everywhere. Rare words end up as German entries nobody asked for. The German side should contain only German words that some English row actually keeps.

In selectGermanCore, each English core word collects the German translations that deu-eng confirms by translating them back. As soon as a German word is confirmed, it is added to confirmedEnglish and germanOrder. That happens before rankTranslations trims the row to kMaxGermanTranslations by frequency. So a word that gets cut from every row still becomes a German source row. I'll keep the confirmation loop only for filling `confirmed`. After ranking, I'll loop over the kept list and add those words to confirmedEnglish and germanOrder. The ordering rule stays the same: a word joins germanOrder the first time its back list is empty, and each English word is appended once.

Rows left empty are skipped before ranking, so they add nothing, as before. The header comment describing the selection needs rewording to say a German word gets the English words it was kept for. The test should check that unconfirmed words like "Bude" and "Katze" are missing. It should also check that the German rows are exactly the kept words, each mapping back to the core word "house". It should probably not depend on the exact row order.